The converter only produces its six original targets: WAV, MP3 through GoGo, LAME or Blade, Ogg Vorbis, and Monkey's Audio. Users want FLAC, Opus and AAC-LC outputs, each with its own settings kept in vlk.conf. Examples are the FLAC compression level and verification, the Opus bitrate, mode, complexity and tuning, and the AAC bitrate. WAV and Monkey's Audio outputs also can't keep the source's bit depth or channel count, even though the encoders could. Adding the targets must not break Settings.dat for older versions that only know the first six codes.

Right now the option table only knows the six Settings.dat target codes. kTargetCodes lists 1 through 6 and kTargetNames runs from "wav" to "ape". The WAV and APE layouts come from wav.channels/wav.bits and ape.channels/ape.bits, which are fixed choices over kChannels {1, 2} and kBits {8, 16}. There is no way to say "whatever the source has". The new encoders and their settings structs need rows in this table so the CLI, the conf file and the help all pick them up.

For the targets, I add kFlacTargetCode, kOpusTargetCode and kAacTargetCode to kTargetCodes, and "flac", "opus" and "aac" to kTargetNames. Settings.dat can't store these codes, so the settings layer maps them to the nearest older code on write and records the real target as general.target in vlk.conf. This file only has to list the codes and names. I could have widened the Settings.dat record instead, but older versions reading it would then see a target they can't handle, so the conf route is the right one.

The new encoders have no Settings.dat fields, so all their rows are OptionStore::Conf. FLAC gets flac.level (0–8, default 5, --level), flac.verify, flac.bits and flac.channels. Opus gets opus.bitrate (6–510, default 128, --bitrate), opus.mode as vbr/cvbr/cbr, opus.complexity (0–10, --level), opus.application as audio/voip, and opus.channels. AAC gets aac.bitrate (32–320, default 192) and aac.channels. The bits and channels rows are choices over "source" plus numbers, with "source" as the default. That way the flags share names with the existing --bits and --channels.

For WAV and APE I can't change what the binary record stores. So I add conf-only flags: wav.source_bits, wav.source_channels, ape.source_bits and ape.source_channels, each built by a small SameAsSourceRow helper with default "0". The existing wav/ape bits and channels rows get alsoSet entries that clear the matching flag, so choosing a concrete value again turns "source" off. Their help text says "--bits source" and "--channels source" set these flags. The parser work that makes that true still needs a check elsewhere.

The encoders need typed settings, not strings. LayoutFromRows takes the stored WavPcmSettings and zeroes bytesPerSample or channelCount when the section's source_* flag is "1", because 0 means "same as source". FlacSettingsFrom, OpusSettingsFrom and AacSettingsFrom read their rows through ConfValue, which falls back to the default for invalid values. That fallback is why dereferencing ParseWholeNumber is acceptable for the integer rows. LayoutField turns "source" into 0 and otherwise divides the number by a scale: 8 for bits, which gives bytes, and 1 for channels. Any opus.mode other than "cbr" or "cvbr" becomes VBR.

Tests should cover these points:
- Each *SettingsFrom returns the struct defaults on an empty conf.
- flac.bits "24" gives bytesPerSample 3.
- Out-of-range levels fall back to the default.
- LayoutFromRows zeroes only the flagged field.
- Setting wav.bits clears wav.source_bits through alsoSet.
- The target name list and the code list stay the same length and in the same order.